The test that sweeps every page's entry boxes already checks two things: a half-typed entry survives the auto-save tick and another window, and Tab takes it. It does not check that the entry reaches the saved season. Tab could move focus and still leave the season unchanged on disk. I want the test to require that, after Tab, the next auto-save writes the entry to the file, unless the entry was refused with a message.

Today, once focus has left the box, the loop only asserts that either a message or dialogue appeared or the page no longer holds an entry in progress (`dits() != avant || !page->SaisieEnCours()`). A page could drop the typed text, or keep it in the widget without committing it, and the test would still pass. The check has to go one step further. After the tabbing, I call `Fenetre->OnAutoSave()` and compare the file at `Fenetre->FichierCourant` with `fichier`, the content the test holds from before. If no word was said, the file must differ. A refused entry is allowed to leave the file as it was, because the user was told.

Not every box counts. The expectation has to apply only where the page itself owns the entry as the user's. I record that before Tab, as `saisie`, because afterwards `SaisieEnCours()` would already be false. On the Buteurs sheet, a minute or rating waits for its player or referee, so it counts only in the grid case. On Effectifs, a new grid row waits for its leave, so that page is left out. View choices are probably already excluded by `SaisieEnCours()` itself, which I should confirm per page. The failure message names what went wrong: Tab left the entry out of the season.